When a CD database server refuses a lookup, the refusal goes into the program's main log every time. A status page re-queries the disc every few seconds, so the same refusal floods the log. The same refusal should appear in the program log at most about once a minute, while the CD database's own log keeps every entry.

Right now `album_info::log_refusal` returns early on an empty refusal. Otherwise it writes the message twice: once through `write_log` to the program's log, and once through `log_` to the CD database's own log. The database log is off unless someone asks for it, which is why the program log gets a copy. But a status page that looks the disc up every few seconds makes that copy repeat over and over. I'll leave the `log_` write alone. The `write_log` call will be gated on when this refusal text was last sent there.

The state is a function-local static map, keyed by refusal text and storing a `steady_clock` time point. A static mutex guards it because lookups can probably run on more than one thread. If the same text was logged less than a minute ago, I return. To keep memory bounded, I clear the map once it reaches 64 entries. After a clear, a refusal can be logged again early, which is acceptable. I'll do the actual write outside the lock.

The key is only the refusal text, not the server. The same text coming from two servers within a minute will therefore be logged once, and I'm fine with that. A test should check that a repeated refusal reaches `write_log` once inside a minute, that it is logged again after the minute passes, and that `log_` receives every call.